With Code 39, a user can type small letters into the barcode's data. The symbol then carries them as capitals, while the line printed under the bars still shows them small. The label reads one thing and scans as another. The property dialog's OK should refuse small letters in Code 39 data, naming the first offending character and the capital it would become. The dialog should stay open with the typed text kept, and capitals should be accepted. The preview should already show what the bars carry. Labels read from files with small letters should show, on screen and in print, the capitals their bars carry, without rewriting the stored data.

Today the barcode dialog's OK check refuses characters a symbology cannot carry at all, such as ':' or '*' in Code 39. Small letters pass it because the encoder quietly folds them to capitals. The dialog test even lists "abc-12 $/+%." as data Code 39 takes. The result is a mismatch: the human-readable line under the bars shows "abc-12" while a scanner reads "ABC-12". Codabar has the same problem with small start and stop letters.

I'd rather refuse small letters at OK than uppercase them silently. The user typed something specific, and turning it into something else without saying so is exactly the defect. The refusal message gets the existing wording, "CODE39 바코드에는 'a' 문자(U+0061)를 넣을 수 없습니다.", followed by a note that the barcode carries them as capital 'A'. It stays in the same message box the other refusals use. The dialog must stay shown with "abc-12" still in the data field, and the object must keep its old data, "0123456789" for a fresh barcode. The "OkTakes" row changes to capitals. Data with date or counter codes such as "LOT^D1x" must still flag the small 'x'. Code 93 and Code 128B carry small letters as they are, so they must stay untouched.

Files written elsewhere can already hold small letters, so refusing in the dialog isn't enough. For those, GetDisplayText should return what the bars carry, and screen, printer-driver and direct-printer output should all use it. GetData and ToLine must still return the stored text so a save writes it back unchanged. The preview should draw the carried text under its bars, while GetText still returns what was typed.

This keystroke-level test pins down the user flow. It double-clicks the barcode, selects all in the data field, and types "abc-12". It waits for the preview text to be "abc-12", presses OK, and reads the message box, checking for both the character naming and "대문자 'A'". After Enter the dialog must still be open with its text intact and the object's data unchanged. Retyping "ABC-12" and pressing OK must close the dialog, store the data and leave the bitmap ready.